Every UDP datagram that ThreadCOM::receiveUDP reads logs "Read Pending Datagram!" through a streamed debug call. Under a steady stream of replies, that logging is a large part of the per-datagram cost on this thread. The same log line should still appear, for much less work per datagram.

Right now receiveUDP drains up to MaxDatagramsPerNotice datagrams for each notification. Each loop iteration begins with qDebug() << "Read Pending Datagram!". That builds and tears down a QDebug stream object for every datagram, even though the text is a fixed literal with nothing to format. With many replies arriving, the loop spends much of its time on that logging rather than on reading the datagrams. This eats into the reason for batching at all, which is to keep timers and painting from starving.

I'll use the printf-style form, qDebug("Read Pending Datagram!"). The message and category stay the same and it still goes through the installed message handler, but no stream object is built. There is no visible difference: the stream form neither quotes a plain string literal nor leaves its space-padding in the output, so the text stays the same. I am leaving the log line in place rather than removing or gating it. A check should confirm that the line is still emitted once per datagram read.